A merge that replaces many existing files in the backup is several times slower than simply copying the same files, for example with cp -a. The cause is that every replaced file is forced to disk on its own, one after another, before it takes the old file's place. Replacing merges should run close to the speed of a plain copy. They must keep today's guarantee that a crash at any moment leaves either the old file or the complete new one. Per-row errors and counters should stay accurate and be reported in row order.

Today merge_rows walks the table row by row and calls merge_one for each row, collecting row errors into one text. When a row replaces an existing file, replace_file writes the copy under a temporary name, sets its times, and calls fdatasync on it when replacing. It then checks the target against the recorded state once more and renames the temporary over it. The fdatasync is what keeps a crash from swapping a good old file for a half-written new one. Because it runs once per file, serially, each replacement waits for its own commit, and a merge of many rows pays that wait again and again.

What I want is to keep the ordering, with content durable before the rename, but to pay for the flushes together. During merge_rows I keep a batch. replace_file does everything up to closing the temporary, then leaves it waiting in the batch instead of syncing and renaming it. finish_batch then flushes every waiting copy and renames each one in row order, checking its target against the recorded state just before. I thought about calling syncfs once on the file system. It would make any unrelated writes on that file system part of our wait, so I open each temporary and fdatasync it from up to 16 threads. Flushes that wait together can be committed together, and only our own files get written. The batch is capped at 4096 files or 256 MiB, which bounds both the dirty pages and the temporaries a crash could leave behind.

Deferring the work means a row can now fail after merge_one has already returned true and counted it. So for each row that adds a waiting file, I record how much that row moved the four counters, main_bytes and backup_bytes[only_backup_id]. If the flush, the recheck of the target or the rename fails later, I subtract those amounts back and unlink the temporary. Errors then arrive out of order, so I store them with their row number and stable-sort them before joining. The overall result is true only when no error was recorded.

Edge cases. A later row may name a target that is already waiting; it has to see the file as the earlier rows left it. So in copy_checked, if the target is in the batch's set of targets, I finish the batch first and retry. An exception thrown partway through must still finish what is waiting, so the temporaries get renamed or removed, and the pointer batch_ must be reset on every exit. A small scope guard clears batch_, and the catch block calls finish_batch before adding the exception's text. Outside merge_rows, batch_ is null and replace_file keeps its old path of syncing, checking and renaming at once.

The header needs the forward declaration of replace_batch, the batch_ member and finish_batch. The benchmark should probably gain a replacing merge that it sets against cp -a of the same files, so the speed claim can be measured.

Tests should pin down several things. After a replacing merge of many rows, every target holds the new content, and no temporaries are left. A target changed between comparison and the batch's rename is left alone and reported as changed since comparison, with its row's counters taken back. Two rows with the same target come out as if applied in sequence. Errors are listed in row order even when some fail late.